The platform layer handles the stylus and the left button only. Right-clicks, the mouse wheel and the keyboard's Menu key do nothing. Context menus should open on a right-click or the Menu key, and the wheel should scroll, the way Windows users expect.

This header holds the Win32-style constants the app code builds on. Its virtual-key list starts at VK_BACK and skips both the right mouse button and the Menu key. The message side is being added elsewhere: WM_RBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_CONTEXTMENU, MK_RBUTTON and the wheel-delta helper. The idea is that a right-button release or a Menu-key release reaching DefWindowProcW turns into WM_CONTEXTMENU. So the key handling also needs to name those two keys, at their standard values: VK_RBUTTON as 0x02 and VK_APPS as 0x5D.

I am placing them in numeric order within the existing list rather than in a separate block, to match how the list is laid out. VK_RBUTTON probably matters mostly for GetKeyState-style queries. The code that turns a VK_APPS keyup into WM_CONTEXTMENU still needs a look. A test should send VK_APPS to a child window and check that its parent receives WM_CONTEXTMENU.